The decoder's fast group path needs the flag byte plus 33 more bytes of input on hand before it runs, because a literal is taken as an 18-byte copy straight from the input. Near the end of every fed buffer it therefore drops to the slow per-item loop early. It also picks each item's source by mixing integer addresses of the input and the window, and it tracks the ring position separately from the window index. I want the fast path to need only what a group actually consumes, with simpler bookkeeping and byte-identical output.

Today the window holds kRingSize bytes of history at the front, and output starts at index kRingSize. The ring position is tracked on its own, as r_ in the decoder and as r_io in groups(), which turns it into an offset roff and rebuilds the distance from it for every item. Each item in groups() is one copy18. For a reference it reads from the window. For a literal it reads from the input pointer, and only one of those bytes counts. The two pointers are blended through uintptr_t with a mask. Because of that over-read, kGroupIn is 1 + 15 + kMaxMatch, so a group needs far more input than its at most 17 bytes.

The fix I prefer is to make the window index itself carry the ring position: index i sits at ring position i % kRingSize. A reference's source is then back(pos, b1, b2), which needs only pos and the two bytes, so r_ and roff go away. History is filled at kRingStart, and output begins at start_ = kRingSize + kRingStart. For the literal, I stop copying from the input. Every item copies 18 bytes from where its two bytes would point back to, which for a literal is harmless junk in the window. It then stores b1 at dst[m & kAside]: dst[0] for a literal, kAside bytes ahead for a reference. The length is 1 + (more & m). Literals and references still share one branch-free path, but nothing reads the input past two bytes, so kGroupIn drops to 1 + 8 * 2. I could have kept the input copy and only trimmed the lookahead, but that keeps the cross-buffer pointer blending, and the literal would still need 18 readable input bytes.

The aside byte needs care. It must land past anything the item's copy or repeat writes, which is why kAside must be at least kItemWrite. It is also written past the item's own output, which is at most 18 bytes, so it corrupts nothing, and later output overwrites it before any reference can read it. The slack bound changes to match: the last item of a group starts up to 7 * kMaxMatch past a start below kOutLimit and may touch kAside bytes beyond that, so kSlack must exceed both 7 * kMaxMatch + kItemWrite and 7 * kMaxMatch + kAside.

Flushing has to keep the index-to-ring mapping. After writing pos_ - start_ bytes, the last ring moves to start at pos & kMask, and pos_ and start_ both become kRingSize + (pos & kMask). When the output ends inside the second ring, that target is pos itself and nothing moves. Because start_ can now sit almost two rings in, kOutLimit grows to 2 * kRingSize + kOutChunk. When pos is in the second ring, source and destination coincide, so I still need to check that wmemcpy handles overlap the way memmove does, as the old comment claimed. I also need to check that pos - 1 - k never goes below zero: with the initial pos at kRingSize + kRingStart, the lowest source is kRingStart.

Elsewhere, the header loses r_, gains start_, and changes the groups() signature. kRingStart has to exist wherever the ring constants live. The slow path in feed() and reference() drop r, and distance() is replaced by back(). The repeat branch now tests k < more, which a literal never hits because its more is masked to 0.

Tests should compare against known-good output on literal-heavy and reference-heavy streams. They should cover references at the largest distance (the byte about to be overwritten), overlapping short-distance references, and references into the initial history. They should also cover outputs spanning several flushes with the flush landing in the second and third ring, and the same stream fed whole, in single bytes, and in pieces around 17 bytes, so both paths and their handoff are exercised.